The UI tests for the remittance-limits window and the receipt-limits window each carry their own copy of the same fixture code. Both set up and tear down the remittance data, open the window, type into a field, report which widget has focus, and count invoice headers that have a payment date. The copies are nearly line-for-line identical and drift apart over time. One test still repeats the raw SQL count inline instead of sharing a helper. I want a single shared fixture both suites use, so the plumbing is written and fixed in one place. The tests themselves should behave exactly as before.

Today LimitesRemesaTest derives from AppTest. In SetUp it creates the remittance fixture with remesa_fixture::Crear and then sets carpeta to the Salida/Remesas folder. TearDown resets the window and calls remesa_fixture::Cerrar. The class also defines Abrir, which builds and shows the window; Escribir, which focuses a Cmp field, selects all, deletes and types the new text; Foco; and a unique_ptr member that owns the window. The receipt-limits suite repeats all of this for LimitesRecibo and adds a ConFecha helper that counts Cabeceras rows with FechaPago set. The remesa test CodigoACodigoConElSelector writes that same query out inline.

The only real difference between the two copies is the window type. That makes a class template, parameterised on the window, the natural fit. A plain base class with a virtual factory would push casts into every test that reaches ventana->Cmp or remesa-specific members. I'll put the template in a new header under tests/collections/ui and include it in place of the four support and fixture headers. The receipt suite then becomes a simple alias of the template instantiated with LimitesRecibo. The remesa suite still needs carpeta and Correctos, so it subclasses the template: its SetUp calls the base SetUp and then sets carpeta. Its own TearDown goes away, because the base already resets the window before closing the fixture, and that ordering matters.

ConFecha moves into the shared template, and the inline query becomes a call to it. The template has to expose ventana, t, app() and prompter() to the derived tests, so members must be protected, not private. The QLabel and QApplication includes stay, because the tests probably still use them directly. Nothing about the tests' behaviour should change. The check is that both suites build and pass unchanged, including the count of 2 in CodigoACodigoConElSelector.